The shared resource owner for Win32 handles does not meet everything the code needs. Modules loaded with LoadLibrary, and searches opened with FindFirstFile, each get their own local owner types in separate files. COM pointers need a `.Get()` before every call. Letting go of a resource silently overwrites the thread's last-error value, so a caller who cleans up after a failed call then reports the wrong error. A taken-back raw value can also be dropped without warning. The aim is one header that covers these cases correctly, so that callers can stop keeping copies of their own.

ScopedResource already wraps kernel handles, file handles, find handles, registry keys, COM pointers and shell item lists through small traits structs. Two other places still define their own owners. A test defines ModuleTraits and a ScopedModule around FreeLibrary. A file that replaces the running image defines FindTraits and ScopedFind around FindClose, and that IsValid does not treat nullptr as empty, which differs from the shared FindHandleTraits. I want a ModuleTraits and a ScopedModule alias in the shared header. Then the test can use the shared type, the image code can switch to ScopedFindHandle, and the duplicates go away. The DLL search test can also stop pairing LoadLibraryW and FreeLibrary by hand.

Reset currently calls Traits::Free directly. FreeLibrary, FindClose, CloseHandle and RegCloseKey can all change the thread's last error. A caller that writes "if (!ok) { h.Reset(); return GetLastError(); }", or that just lets the destructor run before reading the error, gets the wrong code. Saving GetLastError before Free and restoring it afterwards is cheap, and it keeps that pattern working. I would rather do that than require every call site to read the error before cleanup, which is easy to forget. The restore only happens when something valid was freed, so an empty Reset leaves the error alone. I still need to check that the destructor goes through Reset; if it frees some other way, it will not get this protection.

Two smaller additions belong here too. The first is operator-> returning the raw value, so that COM calls read naturally. It only makes sense for pointer types, but since it is a template member, it is never instantiated for handles. The second is [[nodiscard]] on Release, because discarding the released value leaks the resource. Once that attribute is in place, any existing call that ignores the result needs fixing. Tests should show that GetLastError survives a Reset of a valid resource. They should also show that a ScopedModule from a failed LoadLibraryW tests false.